Every block-table page (link, comparator, HMI, clock, and the others) works out the product brand in its own copy of the same code. Each one loads string 61504 and compares it to "Dravik", or to "QZR" for the clock's date order. This repetition is fragile. The brand test should be defined once and shared, so that all pages behave the same and later fixes only need to be made in one place.

Right now the link page keeps its own kStrBrand = 61504 constant. In ShowEntry it calls LoadText(kStrBrand).CompareNoCase("Dravik") and sets the kHint text only when the brand is not Dravik. Several sibling pages have the same pattern: the comparator, HMI, clock, and the pages that include OperandIndex.h. The clock page differs in one place. It uses an exact, case-sensitive == "QZR" to choose between "%d.%m.%y" and "%y.%m.%d". I'll add one brand-query helper in lad/program/LadBrand.h and replace the duplicate resource lookups with it. Each page then drops its kStrBrand constant.

The helper takes the brand name and returns a bool, so every call site reads as a single condition. I have to decide how it compares. The Dravik checks are case-insensitive today, and that behaviour must not change for them. The QZR check is exact today, so if the helper matches case-insensitively, that call becomes more lenient. That is probably harmless, but it still needs a look. A test should confirm that the hint stays blank for "Dravik" in any letter case, that it shows for other brands, and that the clock's date format follows the QZR brand.